The period sales and receipts printouts read the book more than they need to. They build the whole list with its summary lines only to drop them, then query again for the government and private totals. Each printout should read its rows once, and its totals should come from exactly the rows it lists.

Today salesPeriodReport calls buildSalesList, which builds summary lines and probably issues extra sum queries for them, then throws those lines away. It then runs periodTotals twice, once with kawn_sa = 'K' and once with kawn_sa <> 'K', each under the level condition. The receipts report does the same with its own sumAmounts queries. I want a plain row reader beside buildSalesList that returns the selected rows in list order, with no summary lines. Each row carries its class so the totals can be summed in memory. I have the select produce kawn_sa = 'K' and kawn_sa <> 'K' as two booleans rather than reading the letter. That way a null class gives null for both, so the row counts as neither, exactly as the old SQL left nulls out.

For sales the old totals also applied the level, so summing the listed rows should give the same figures. For receipts, government sums ignored the level. Level R lists no government receipts, so that case still needs its own read. The receipt header gets the same flags and reader. Tests should check that the totals match the old queries, including rows with a null class, that no summary lines come back, and that the order is unchanged.